The retention spin box in the Call Log window saves every new value at once. Lowering it deletes old calls, and that cannot be undone. A stray turn of the mouse wheel over the window, or a slip while typing, can quietly throw away weeks of history. Before a shorter retention takes effect, the window should ask, and it should say how many calls would be deleted now. Keeping calls longer needs no question. Separately, a single failed search currently blanks the whole table, which looks like data loss; the rows already shown should stay.

Right now buildUi connects QSpinBox::valueChanged on m_retention directly to setRetentionDays, so each intermediate value is written to settings the moment it appears. A wheel scroll over the window changes the box whenever the pointer is over it, even without focus. Keyboard tracking is on, so typing "30" passes through "3" on the way. The tooltip says older calls are deleted when the program starts, but the log apparently prunes once a day as well. That makes a lowered value more costly than the tooltip suggests, and the tooltip needs to say so.

I want one decision per settled value, not one per keystroke or wheel notch. I'll set keyboard tracking off, give the box Qt::StrongFocus, and install the window as an event filter on the box. The filter swallows wheel events on m_retention while it lacks focus. valueChanged then only restarts a single-shot m_retentionDelay at 700 ms, and its timeout runs retentionEdited. If the new value is the same or larger, nothing gets deleted, so it is saved and passed to m_log.setRetentionDays straight away. If it is smaller, I ask the log to count what would go. The count has to come from the worker thread, so it arrives asynchronously through CallLog::retentionCounted. I keep a ticket and the value asked about, the same pattern already used for queries and exports. An earlier alternative would be a plain QMessageBox inside the valueChanged handler. That would nag on every step and could not show a real number.

In confirmRetention I drop stale answers: a ticket that doesn't match, or a box that has moved on since. The message has several cases. A negative count means the log could not count, and I show the reason it gave. A non-empty refusal means nothing is deleted now, again with the reason. Zero means nothing is old enough. Otherwise it says "This deletes N calls now. It cannot be undone.", with a singular form for one call. No is the default button. On Yes I check again that the box still holds the same value, because the dialog is modal but the value could have changed in the meantime, and only then save it and tell the log. On No, or if the value is stale, I put the box back to the saved retentionDays under a QSignalBlocker, so the reset does not start another round.

The log's error signal is changing. The old `disabled` signal and isOff/errorText give way to statusChanged and statusText. So the constructor connects statusChanged to showError and always shows the current status text, instead of only when the log is off. While I'm here, showResult wipes the model, the day list and the count on any failed query. That makes one transient search failure look like an empty log. I'll keep the rows and put the failure into m_count instead. This is also because result.error no longer falls back to the log's status text.

The header needs the eventFilter override, the two private methods, the timer, and the ticket and asked-value members. I also need to include QEvent.

A test should seed a store with calls 10 and 20 days old plus a recent one, and start from the default of 90. It should send a wheel event to the unfocused box and check the value stays 90. Then it sets 7 and answers No: the exact text must read "Keep calls for 7 days only? This deletes 2 calls now. It cannot be undone.", the box returns to 90, and the stored retentionDays matches. Answering Yes must keep 7 and store it, and after that only "Recent" remains under the "All" range. Finally, raising the value to 30 must be saved without any dialog.